The MQI layer has no way to destructively get the message that a browse cursor stands on. An application can browse to a message and read it again under the cursor, but it cannot then take exactly that message. A plain get takes the first eligible message instead. Applications that browse to choose a message and then remove it need MQGMO_MSG_UNDER_CURSOR to work as in MQ: it takes the message under the cursor, with or without syncpoint, and leaves the cursor where it is so that browsing carries on. It must fail with the proper reason codes when there is no message under the cursor, when the handle lacks browse or input access, and when it is combined with a browse option.

Today `Connection::get` knows three kinds of browse: `MQGMO_BROWSE_FIRST`, `MQGMO_BROWSE_NEXT` and `MQGMO_BROWSE_MSG_UNDER_CURSOR`. The last one checks that the handle has a nonzero `browseCursor`, looks the message up with `store_.findMessageAt` and delivers it without removing it. Every destructive get goes through the `take` lambda, which calls `store_.findMessage` with the match and so always takes the first eligible message. The options header has no `MQGMO_MSG_UNDER_CURSOR`, and `kLqmOptions` in the get-option checker does not list it. A caller passing that bit therefore probably gets an ordinary first-message get, which is the wrong message.

I will add the constant and treat it as a destructive get, not a browse. Inside `take`, when the option is set, I look the message up at `queue.browseCursor` instead of calling `findMessage`. A zero cursor or a missing message yields `MQRC_NO_MSG_UNDER_CURSOR`. Building this on `take` means truncation, syncpoint and the rest of the existing get path apply unchanged. A separate early-return branch, like the browse-under-cursor one, would have to duplicate all of that. To share lookup logic, `findMessageAt` should take the whole match instead of just the reader. The browse-under-cursor branch then sets `match.browse` and `match.reader` before calling it. That signature change in the store still needs a look. The no-message error moves into a shared `noneUnderCursor` lambda.

Access checks need reordering. The option needs input access because it removes a message, and browse access because the cursor belongs to a browse. The input check comes first, then the browse check, which now also covers the new option. With that order, an input-only handle gets `MQRC_NOT_OPEN_FOR_BROWSE` and a browse-only handle gets `MQRC_NOT_OPEN_FOR_INPUT`. In `checkOptions`, the one-at-a-time popcount rule must count `MQGMO_MSG_UNDER_CURSOR` alongside the browse options. It must stay out of `kBrowseOptions`, though, so that it can still be combined with `MQGMO_SYNCPOINT`.

The test should pin down several behaviours. Before any browse there is no message under the cursor. After browsing to the second message, a too-small buffer gives `MQRC_TRUNCATED_MSG_FAILED` and takes nothing. A syncpoint get then takes that message, not the first one. After `MQBACK`, the same get finds it again, which shows the cursor did not move. Once it is really taken, the committed queue holds the other two messages, the cursor position is empty, and `MQGMO_BROWSE_NEXT` continues to the last message. Finally, the test should check the two access errors and the options error for combining the option with a browse option.